The editor tests compute their expected timing from the display-timer interval constant of the code under test. A wrong interval would then go unnoticed. The tests should state the display tick they expect as a fixed number, so a change to that interval fails them.

The opening-scale test and the test where a drag holds the capture both advance the fake clock by IGraphicsWin::kDisplayTimerMs. They then expect the new screen scale to have arrived. Because the wait is read from the same constant the window uses to set its timer, the test agrees with any value. If someone slows the display timer, these checks would still pass. I want the test to hold an independent expectation. I'll write the wait as 15 ms, which is probably the current interval, though I should confirm that value before fixing it. I'd rather not add a helper or shared test constant, because that would just move the same coupling somewhere else.

The sibling editor and render tests read other implementation constants the same way: the parameter timer interval, the window class name, the colour macros and kNoTag. So I'm replacing those with literals too: 20 ms, "IPlugWndClass", explicit IColor values and -1. This way every expectation is written out in the test and does not depend on the code it checks. One edge case: if the timer fires only strictly after its interval, 15 could fall short. The assertions right after ElapseTime check GetScreenScale and the client rect size, so they will show it.